When host trace events are converted, each event gets its own copy of two PMU counter sets. Every counter in each set starts out as the "no value" marker. On large traces built on a protobuf arena, that means a million events carry a million identical copies of the same sixteen markers. The memory is wasted, and so is the copying. I want events that have not been given real counters to cost nothing extra for this. What an event holds when read must stay exactly the same, and writing counters to one event must never affect another.

Today XEventBuilder::InitPmuData clears the chosen flag and then calls CopyFrom(NoValuePmuData()) into mutable_pmu_data or mutable_second_pmu_data. The host line converter calls it twice for every event, encoded or not, so each event allocates and fills two PmuData messages. SetPmuData also copies into the event's own mutable message. The converter's SetPmuCounter then writes single counters through event->mutable_second_pmu_data(). NoValuePmuData is a function-local static inside the anonymous namespace, and the event builder is the only thing that uses it.

On an arena, a submessage can be pointed at an object without being owned, through unsafe_arena_set_allocated_*. So I can create one PmuData on the arena and fill it with the no-value markers. Then both pmu_data and second_pmu_data of every event can point at it. That is the new InitSharedNoValuePmuData(PmuData** shared). The caller keeps the pointer. The converter holds it as no_value_pmu_data_, so it is created on the first call and reused after that. Without an arena there is no ownership-free pointing, so the call just runs InitPmuData for both sets, and behaviour there stays as it is.

Once sets are shared, any write through mutable_*_pmu_data would change every event at once. So writers have to get a private set first. I'm adding a helper, InstallPmuData. On an arena it creates a new PmuData, copies the source into it and installs it unsafely, leaving the old object alone for whoever else points at it. Off an arena it simply copies into the mutable field. SetPmuData and InitPmuData both go through it. MutablePmuData(second) copies the current set into a fresh one on an arena, and returns the plain mutable field otherwise. I considered copy-on-write keyed off a comparison with the shared pointer, but that would make the builder track the caller's pointer. Copying unconditionally on an arena is simpler. The converter only asks once per event, and caches the result in a local `counters`. It still sets second_pmu_data_flag on every PMU key, as before. It copies even when the value then fails to parse, which matches the old behaviour: the flag was set first there too. SetPmuCounter now takes the PmuData* rather than the event.

NoValuePmuData has to leave the anonymous namespace and be declared in the header, so callers can compare against it or reuse it. NanosDeltaToPicos moves up so it stays inside the namespace, which now closes before NoValuePmuData. The header comments for SetPmuData and InitPmuData need rewording, since they no longer "create when absent". One caveat is worth noting in the docs: anything else that writes through mutable_pmu_data on an arena-backed event after the shared init will leak into every event. Other callers still need a look.

Tests should check several things. On an arena, two events initialised with the same shared pointer read the same no-value counters and point to the same object. After MutablePmuData(true) and a counter write, only that event changes, and the other set and event still read all ones. SetPmuData on an arena leaves the shared set untouched. Without an arena, InitSharedNoValuePmuData behaves exactly like two InitPmuData calls, and the flags end up false. Some older builder tests are being merged or dropped alongside this, so coverage for metadata ids and lines should be kept where it still matters.